A range import ends with "completed" even when some dates or event sources failed along the way. Failures are only visible somewhere in the scrolling log, and a failed event span stops the whole event collection. Users need the run to keep going past a date or source that fails, and to list everything that failed at the end. The run should count as complete only when nothing failed.

Right now RangeRun::stop takes a completed flag and a message. RangeRun forwards EventRun::finished straight into it, so the outcome is whatever EventRun decided. EventRun stops on any outcome other than Events. On the date side, directoryNote only appends "證券目錄未更新" to the log text of an imported date. That problem is never counted. Any problems carried in quotes.problems are dropped as well.

My plan is to drop the completed flag and make stop take only a reason. stop will gather the plan's failures, each with its date text in front, plus the failures EventRun kept, and hand both to a shared runEndText. The run then counts as completed only when the reason is empty and the failure list is empty. EventRun stops only on Blocked. Other source failures get logged and kept, and that source's earlier events stay in place. directoryNote becomes keepDirectory, which writes into the DayResult: a notice goes into the text and an error goes into result.problems. The header comments need updating to match.

Tests should check three things. A failed date after its retries does not halt the range and is named at the end. A directory error marks the run incomplete. stop called twice emits finished only once.